The interface that the full-screen window drives is called `FrameScene`, and its header shares that name. The name does not say that this is the window's view of a scene, so readers confuse it with the tour itself. Rename it so the name shows it is the window-facing interface. The window's tests should keep compiling and passing against the new name.

The window test file builds its fake scene, `ColourScene`, by deriving from `FrameScene`. The factory lambda passed to `CGLWindow::DesktopServices` returns a `std::unique_ptr<FrameScene>`. The no-scene test also assigns `makeScene` a lambda that returns an empty `std::unique_ptr<FrameScene>`. The interface itself lives in `app/FrameScene.h`. The tour is put behind it by a class named `SpaceSceneFrame`, which only forwards to `SpaceScene`. The name "Frame" suggests a per-frame object or part of the tour. It does not suggest the small contract the window depends on. I am renaming the type to `WindowScene` and the header to `app/WindowScene.h`. The forwarding class becomes `SpaceSceneAdapter`, and `MakeSpaceScene` returns the new type.

This is a pure rename, so nothing in the test logic changes. `ColourScene` keeps its base class role, and both factory lambdas change only their return type. `ContextFailed` stays the expected result when the factory hands back null. Every `#include "app/FrameScene.h"` has to follow the move, including the windowed-only include block. Other users of the type still need a look. Since I add no behaviour, no new test is needed. The existing tests passing with only the type name changed is the check that the rename is complete and the window still sees the same interface.